The beam metrics check also carries a trace-wide variant. It walks every row of the trace image under the trace lock and builds its own per-row warning sentence. That pulls the beam state and its locking into what should be a plain single-field check. The trace variant should go, leaving only the single-field check and its sentence.

Right now the header declares a `TraceMetricsMiss` struct, `CheckTraceMetrics` and `TraceMetricsMissSentence`, and includes `beam/BeamState.h` only for them. `CheckTraceMetrics` takes `results.TraceLock()` and reads each row of `results.beam()` as a centre line. It runs `CheckSpecifiedMetrics` on every row and counts the rows that miss, recording the first and last z. It keeps as worst the row whose peak height differs most, relative to the axis height. The sentence then reports "At N of M rows…", the z range and the worst row's reason. I am dropping all three rather than slimming them down, because the coupling to the beam state and its lock lives in them. `CheckSpecifiedMetrics` and `MetricsMissSentence` stay exactly as they are.

With that gone, the header no longer needs `BeamState.h` and the source no longer needs `<mutex>`. Anything that picked up `BeamState` through this header has to include it itself. The metrics test file does, so it gets a direct include. Any caller of the trace check still needs a look. For tests, the `TraceRowsAreCheckedOnTheirOwnLines` case goes away. The single-field cases, such as `SentenceNamesTheQuotedMetrics`, should still pass unchanged and pin down the sentence text.